The C++ sources are wrapped at an inconsistent width. Some statements that would fit within about 120 columns are split across lines, while some longer ones run past that width. This makes the code harder to read and clutters reviews with whitespace-only noise. The goal is one consistent, wider line limit applied across the sources, with no change in behavior.

In this UnicodeString wrapper, three statements are wrapped for a narrower limit. These are the SetUTF16 call in the std::u16string_view constructor, the move constructor's member-initializer list, and the GetUTF16 call in utf16(). Each fits on one line once the limit is about 120 columns. So I join them and leave the tokens untouched. The reinterpret_cast to uint16_t pointers, the count + 1 buffer sizing, the resize(count), and the std::exchange in the move constructor all stay as they are. The only change is whitespace.

I'm applying the same limit everywhere rather than hand-tuning this one file, because fixing a single file would only push the inconsistency somewhere else. Other sources get the reverse treatment: overlong conditions are split, such as the CP-prefix page check, and one-line if/else chains and a one-line struct are broken out. I won't use exceptions or suppressions. Sources that ignore the shared format are exactly what causes the churn. There is no behavioral change to test. The check is that everything still compiles and the existing tests pass. Running the formatter again should produce nothing new, and that keeps the layout stable from now on.